The shared design options (--engine, --optimize, --output/-o, --project/-p, --min-taps, --max-taps, parity, --multiple, --min-phase, --max-db-error, --quantize, --algorithm, --no-unity-gain) are each read, checked and applied separately in each `design METHOD` command. The band-list design command handles only some of them its own way, so the commands can drift apart in spelling, checks and messages. Every design method should accept the same shared options with the same spelling, refuse the same bad combinations with the same messages, and apply them to the filter the same way.

Right now the method design command carries its own copy of everything. SMethodOptions holds the engine and whether it was given, optimize, output, project, minTaps, maxTaps, parity, multiple, quantBits, algorithm, noUnityGain, minPhase and maxDbError next to the method-specific fields. ReadOptions reads each flag. RunMethodDesignCommand checks --max-db-error against --min-phase and --quantize against 1 to 63 bits, and refuses --algorithm without --quantize. It sets m_eRemezEngine before StoreMethod, and after the method is stored it builds an SConstraintPageValues page, sets unity gain, quantization and minimum phase by hand. The band-list design command reads --engine, --optimize and --output separately, so the two commands already handle the shared options differently.

The cause is simply that there is no single home for these options. I want one reader, one checker and one applier that every design command calls, and a field on SMethodOptions that holds what they produce. That seems better than moving the existing blocks into a helper local to this file, because the band-list command needs them too. SmallInteger also moves into the shared place, since the shared reader needs it. This file keeps calling it for its own integer options such as --grid, --order, --stages, --rate and --delay.

The checking order shifts slightly. The --fs check stays first. The spline-with-project refusal now comes before the shared checks instead of after the --max-db-error one. The shared checker returns at once if the arguments have already failed, so only the first complaint shows. CheckMethodOptions runs only when everything is still Ok. Before, these were all in one else-if chain, so a user who makes two mistakes may now see a different first message. That seems acceptable, but tests pinning exact messages for combined errors need a look. GivenOptions still needs to report --engine and --optimize as given, so it reads them from the shared struct.

Setting the engine moves out of the early part of the command and into the applier, which runs after StoreMethod. I still need to check that StoreMethod and the method's own rules do not read m_eRemezEngine. If they did, the default engine would now be in place while they run. The applier also limits tap counts, the minimum, maximum and multiple, to between -1 and 1000000 before handing them to ApplyConstraintPage. Then a huge but in-range value such as --min-taps 999999999 gets the constraint rules' own refusal rather than something odd. Everything else it does matches the current sequence: constraints only when one of those options is given, then unity gain, quantization with the algorithm defaulting to 0, and minimum phase with its optional error bound. A refusal still returns kExitUsage.

After that, the command reads output and project through the shared struct. That covers RefuseFileClash, WriteDesignOutput, the project save, and the choice between RunOptimizeFlow and RunDesignFlow. The band-list command has to be switched to the same reader, checker and applier so the commands truly share one spelling. Its own option parsing is being gathered into a separate struct there too.

Tests should cover several things. --max-db-error without --min-phase is refused. --quantize 0 and --quantize 64 give "takes 1 to 63 bits". --algorithm without --quantize is refused. A --spline design with --project is refused. --output and --project naming the same file clash. A very large --min-taps gets the constraint rules' message. --engine and --optimize still take effect in a method design. Each refusal should also be tried on the band-list command with the same text.